Several test fixtures repeat the same setup word for word. Each one skips when the demo configuration has not been built, opens and loads the demo file, and creates a session on the demo student. Each one also repeats the same teardown, which drops the session and resets the global data. The suggestions test fixture is one of these copies. The setup should live in one place so the fixtures cannot drift apart. Each test should keep only what is special to it: here, the four faulty clicks.

Today the Vorschlaege fixture derives directly from testing::Test. In SetUp it checks that VORKA_DEMO_EINZEL exists and skips if it does not. It then asserts that Daten::Geoeffnet returns Ok, calls Daten::Laden, and builds a Wahlsitzung from *Daten::derSchueler and Daten::sprachenKorrekt. After that it applies the four KursKlicken calls that inject the faults. TearDown resets the session and calls Daten::Zuruecksetzen. The Vorschau fixture in the Klickfolgen test repeats the same skip, open, load and teardown, so I am moving all of it into a shared Demositzung fixture under support and deriving both fixtures from it. The sitzung member and TearDown go away here, because the base class owns them. The shared fixture has to build the session the same way this one did, from Daten::derSchueler and Daten::sprachenKorrekt.

The subtle part is ordering. GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function, not from the derived SetUp. So after calling Demositzung::SetUp() I check IsSkipped() or HasFatalFailure() and return early. Otherwise the fault clicks would run against a null sitzung. The include of Demositzung.h goes in, and the helpers that drive the event loop and collect messages stay as they are. To check the move, the existing test that each of the three faults finds its fixing step should still pass unchanged. It should also still skip cleanly when the demo configuration has not been built.